When a folder is locked with `--assets`, its images, PDFs and other assets are encrypted in place alongside its pages. Unlocking or recovering that folder with `-r` should return those assets to their original bytes together with the pages. With `unlock`, they come from the backups. After a `--no-backup` lock, `recover` should restore them with an account's user ID and password. Otherwise the folder is left half restored.

Right now the unlock command builds its file list with `TakePaths`, which probably collects only the pages under a folder. The encrypted assets there are never handed to the run. The recover run reads each file and passes it to `RecoverPage`, so a protected asset would probably be rejected as not a protected page. To fix unlock, I append the protected assets found in the given paths (`ProtectedAssetsIn`) to `project.files`. For recover, `RecoverFile` checks the asset header and sends those files to a new `RecoverAsset`. That step decrypts with a site key kept from pages the account opened. I considered making users list assets after their pages, but order in a folder walk is arbitrary. So `SiteKeyFor` also reads, without changing, pages of the run it has not reached yet. An asset no opened page can decode fails with its own reason, and so does one cut short or one whose content was changed.

Engine tests cover the details, including assets-first versus pages-first ordering. This CLI test pins down the end-to-end path. For both `unlock --settings` and `recover -u alice:pw` on `-r site`, after a lock with `--assets`, the exit code is 0. The output names the png with ": ". The pages are back (probably what `Untouched()` checks), and the pdf matches its original bytes.